Two window test files each define their own identical helper class that records the URLs the desktop is asked to open. Both also carry a leftover doc comment with no declaration under it. Keep one shared recorder that both tests use, and drop the stray comments, so the copies cannot drift apart.

Right now this test file defines TUrlRecorder in its anonymous namespace. It is a QObject with Q_OBJECT, a public QList<QUrl> Urls and an Open(const QUrl&) slot that appends to the list. Another window test defines exactly the same class. Because each copy sits in an anonymous namespace, they do not clash, but they are duplicated code, and each file's moc handles its own Q_OBJECT. I will move the class into a shared UrlRecorder.h header and include it in both tests. The class keeps the same name and members, so the call sites stay as they are.

Because the class uses Q_OBJECT, the new header probably has to be picked up by moc in the test build, so the test targets' build setup still needs a look. Both files also have an orphaned doc comment about picking a territory, one near ClickHeader and one after Note, that documents nothing. I will delete both. Behaviour stays the same, so the existing tests that check the recorded Urls should pass without changes.